The window test opens each window and clicks through its buttons. Some buttons in the system tools write an autostart entry or move files to the trash. Today they touch the real user's startup folder and trash. The test should keep all such effects inside its own temporary folder.

Right now the data-driven window test creates a Program and redirects only the output folder with platform::SetOutputFolder before opening the window and pressing buttons. Anything that goes through the startup-folder or trash abstractions still reaches the real locations. So running the suite can add autostart entries or trash items on the developer's machine. Since platform::StartupFolder is an overridable interface with a Folder method, I can define a small local subclass that returns program.Path("autostart") and install it with SetStartupFolder. For the trash, HomeTrash rooted at program.Path("data") gives a real implementation confined to the test directory. That is better than a stub because the buttons still do real work.

The tricky part is lifetime. Both objects are owned by locals of the test function, so the global pointers must be cleared before they go out of scope. Windows must also be closed first, in case something still refers to them. A qScopeGuard that calls CloseAllWindows and then resets both pointers to nullptr covers early QVERIFY returns as well. The test should still pass for every window row without leaving files outside the program's folder.